Today the menus road test trusts only the program's own menu log. It reads which items each pop-up holds, their keys and their grey marks, but never looks at whether the pop-up on screen matches that log. So a menu that is logged correctly but drawn wrongly still passes: a missing separator, a lost key label, a shifted row. Each test also repeats its own start-up boilerplate, with local window and frame variables. Wanted: each opened menu is checked row by row against the screen, and start-up goes through the shared reader start.

Right now `read_menu` removes the log, focuses the main window, presses the opener, reads the first pop-up's lines from the log and presses Escape twice. Nothing in it looks at the screen. The log reflects what the program meant to draw, not what the X server shows. So the road can't catch a separator drawn as an item, or a key that was logged but never painted. I want the screen compared against the log for every menu the road opens. That way the log says what to expect and the pixels confirm it.

To compare, I first have to find the pop-up. It hangs below the menu bar, so I scan columns inside `frame_` for the raised edge. That edge is a black right column with the shadow's grey just left of it, starting a few rows under the frame's top. From it I follow down to the bottom row and left along the shadow to get the rectangle. Once I have the area, I lay out rows the way the log lays them out. Separators are 8 pixels high, and the items share the rest equally after a 3-pixel frame. For each strip I count two things. Rule pixels are grey or white across nearly the full width, more than nine tenths of it. Dark ink is counted only between the check column and the arrow column, ignoring the menu colour and the highlight. A strip counts as a separator if it has a ruled row and no dark ink. It counts as keyed if any pixel other than the menu colour or the highlight falls within the last 14 pixels before the arrow column.

I'm deliberately not reading grey labels from the screen. A highlighted or antialiased label's grey can't be read reliably, so `grey` stays false on both sides. The log's mark still covers it where the road checks "Zapisz". I compare whole vectors with a defaulted `operator==` and report both sides through `describe`, so a failure reads as two strings of bracketed rows. The pop-up may not be drawn yet when the log is written. So I poll with `screen_when` for up to 10s until the rows match, and save a screenshot only on a mismatch. After Escape I also wait until no pop-up edge remains, so the next menu doesn't find the old one. The mouse could sit over the menu and highlight a row, shifting colours. To avoid that, `away()` moves the pointer outside the frame before opening.

The edge cases are menus with no items, where I return an empty row list, and a screen without a pop-up, which gives an empty rect and no rows. The pixel constants are fixed to this theme's colours: 0xFF000080 highlight, 0xFF808080 rule and shadow, white light. A different style would break the check. That's acceptable for a road run under a controlled server.

`pop_up` needs the main window's frame, so start-up has to keep it somewhere reachable. The shared base now provides `start_reader`, which fills `program_`, `main_` and `frame_` once the window with the given caption is drawn. So `start` becomes a thin wrapper passing the menu-log variable and a caption. For the reopened files, the caption is "LumoKAL - " plus the file name, replacing the separate window lookup and draw wait. Both tests drop their local `main`, `frame` and `ChildProcess` and use the members. `close_without_saving` and `wait_for` go through `*program_`.

What the test should pin down: for every menu of both sheets, at both starts, separators sit where the log has "-". Each item with a logged key shows ink in the key column, and each item without one shows none. A mismatch names the opener and leaves a screenshot behind.